Reading a k-means model file only says whether it worked. A missing file, an unreadable one and a file with bad contents all look the same to the caller. So the assigner cannot tell the user whether to check the path or fix the file. The data file and mapped file readers already report distinct outcomes, but under separate result types of their own. Model reading should report the same kinds of outcome as the other readers: cannot open, wrong format, and so on. It should also reject numbers written in hexadecimal and numbers with trailing junk attached.

Today `KMeans::readModel` returns a bool. The tests check it with `ASSERT_TRUE` and `EXPECT_FALSE`: in the `set_centres` helper, in the whitespace test, in the refusal test, in the round-trip test and in the large training test. When a read fails, all anyone learns is false. Meanwhile `MappedFile::open` returns a `MapStatus` and `DataFile::readHeader` and `readBody` return a `DataStatus`. That gives three ways of saying roughly the same thing. The assigner's `load_model` needs to print "Cannot open file ... for reading." for a missing model and a wrong-format message for a bad one, and it cannot do that from a bool.

I'll merge these into one `ReadStatus` enum and make `readModel` return it. The list reader, data file and mapped file will all use the same values. I prefer this to adding a bool with a side error code, or a model-specific enum, because `load_model` and `load_list` can then share one message helper, `unreadable_message`, for `too_large` and `endless`. That helper probably already serves the data path. `DataStatus` and `MapStatus` go away, and every test that named them switches to `ReadStatus`.

Tightening the number parsing is part of this. "1 1\n0x10" should be wrong format: the parser probably accepts hexadecimal today, and it should not. "1 2\n1 2junk" should also be wrong format, because a value that runs straight into letters is not a number. Both join the existing bad inputs: empty text, a count alone, non-numeric or zero sizes, a negative k, too few values, nan, a value that overflows float, and sizes whose product is huge. For every one of them the expected status is `wrong_format`, not merely failure.

The tests should check three things. A missing path gives `cannot_open`, and the model keeps k and d at 0. Each malformed text gives exactly `wrong_format`. Good files, with any mix of whitespace, and a written-then-reread model give `ok`. The `set_centres` helper and the large-data test only need their assertions switched to compare against `ReadStatus::ok`.